The flash tool can update only one device per run. A user with several devices connected has to run it once for each one and pick every port by hand. We want `--all` to update every connected device in the same run. The output must stay readable while they run together. Each device's text lines should say which port they come from, and each JSON event should carry that port. On a terminal, each device should have its own progress line in a shared block. At the end there should be one summary line per device giving its port and its result.

Today the Reporter assumes it is the only writer. `Put` writes to `out_` or `err_` directly and flushes, and it drops a stream once that stream is lost. `Emit` escapes control characters and writes the line. JSON events are built with `JsonLine(name)`. The redrawn progress line is built as an erase sequence followed by the figures and the status, and it is written straight to stdout. If several devices each ran their own reporter on their own thread, their lines would interleave with nothing to tell them apart. Their redrawn lines would also overwrite one another on the single terminal line.

My plan is to give each device a reporter of its own, running on the thread that drives that device, and have all of them write through one SharedOutput. I don't want one central reporter fed by every thread: that would need the device index passed into every call, and per-device state such as `line_dirty_`, the figures and `last_percent_reported_` would get mixed together. `ForDevice` will set the shared output, the block line and the port, and it will build the prefix "port N: " once. `Emit` adds that prefix. A new `Event` helper adds "port" to JSON only when a port is set, so single-device output stays as it is. `Put` sends bytes to `shared_->Write` and marks the stream lost if that call fails. `Redraw` calls `SetLine` for its block line, without the erase sequence, when it belongs to a device. `Share` alone is for the reporter that writes the summary through the same lock.

Other parts have to change with this. `Summary` reports each port's outcome. The signal handler needs one slot per session. `Worst` picks the overall exit status. FlashTool has to remember its last verdict. Tests should check the prefix on text lines, "port" in JSON only with `--all`, that the progress line goes to the right block line, and that a failed shared write marks only that stream as lost.